In the simulated controller, a channel set to loopback reads its outputs back as inputs, but whatever a macro sends over that channel, as data or as a string, is accepted and then lost. A macro that sends and then receives on a loopback channel gets nothing back. I want a loopback channel to hand back what was sent, so send-and-receive macros can be tested without real hardware.

Today SendData and SendString in SimIoModule check their arguments and return Status(...), and nothing else happens. The loopback flag on ChannelState only affects outputs and inputs. So on a loopback channel nothing reaches incoming, and the receive side, which takes the next waiting message and reports 0 bytes when nothing waits, has nothing to return. The flag's comment in ChannelState needs to say that what is sent is also received.

My plan is for both sends, when c.loopback is set, to push a copy of the bytes onto c.incoming as a single message. The receive path then treats it like any scripted message, and a read smaller than the message still leaves the rest for the next call. Null data, a negative size, or a null text still return kFailed. An empty send or an empty string succeeds but queues nothing, so it never produces a zero-length message that would look the same as an empty queue. SendString copies up to strlen, without the terminator. Tests should check that a loopback send is received byte for byte, that a partial read keeps the remainder, that a non-loopback channel stays empty, and that empty sends add nothing.